When a UTF-16 file ends with an odd byte, that byte should decode to one U+FFFD. That is what happens inside the text. Today the trailing byte can vanish silently under Qt 6.4, most clearly when it is the whole body after the BOM. Decoding should report the broken unit every time.

DecodeFileText builds a QStringDecoder with ConvertInitialBom and Stateless, then decodes the whole body in one call. Stateless is meant to make an incomplete tail come out as U+FFFD rather than be held back. Qt 6.4, however, still keeps a lone trailing UTF-16 byte as internal state, so that byte never appears in the result. A body of just "b" after the BOM decodes to an empty string instead of one replacement character. I don't try a flush or another flag; the simplest reliable fix is to handle it myself. For any non-UTF-8 encoding with an odd body size, I decode all but the last byte and append QChar::ReplacementCharacter. UTF-8 is left alone, because its partial sequences already give U+FFFD.

ChunkDecoder::decode has the same problem at its last decode step, so it needs the same trim-and-append on its buffer. The tests should pin down a lone byte after a BOM, which must give exactly one U+FFFD. For the chunked reader, they should cover an odd byte after 16383 and after 16384 units, the second case putting it alone in the final step.